When kelvrin-mcp runs over streamable HTTP, it prints "serving MCP over streamable HTTP at <addr>" before it has bound the address. This causes two problems. When the address is already taken, stderr first claims the server is serving and only then reports the bind error. When the port is ":0", the line shows ":0" rather than the port the system picked, so a client or script has no way to learn where to connect. The announcement should appear only once the server is listening, and it should name the actual address and port.

Right now ServeHTTPUntilStopped writes the "serving" line to stderr first, from the addr string the user passed. Only after that does it build the HttpTransport and call Bind. The message therefore states an intention, not a fact. HttpAddressInUse even encodes this: it expects the serving line to be followed by "MCP server error: listen tcp ...: bind: address already in use". With "-addr :0" or "127.0.0.1:0", the user sees the zero and can never find out which port to use.

My fix is to print the line after Bind, and only when it returns no error, using http.address() in place of the raw addr. That way the line reports the bound address with the port the system chose. The loopback warning that follows stays as it is. I could have had Bind return the port, or printed it in a second line, but the transport already knows where it listens. A single line that is true once written is the simplest thing for a client to parse. The line is still wrapped with textfmt::Outside.

For tests, HttpAddressInUse should now expect only the bind error on stderr, with no serving line. A new test should start the server with "-transport http" on both "127.0.0.1:0" and ":0". It waits for the prefix "kelvrin-mcp serving MCP over streamable HTTP at 127.0.0.1:", reads the rest of the first line, checks that it is all digits and parses to a positive port, then sends an initialize POST to that port and expects 200. Writing the expected prefix as "127.0.0.1" for ":0" assumes that http.address() reports a loopback host for an empty host. That needs checking.